Many window API entry points each repeat the same lookup-then-fail block: find the window, set ERROR_INVALID_WINDOW_HANDLE if it is missing, return failure. The rect-subtraction helper is also private to one file. The aim is one shared way to reject bad handles, with identical error behavior everywhere, and shared access to rect subtraction.

Today InvalidateRect, GetClassNameW, DestroyWindow, ShowWindow, SetWindowPos, PostMessageW, SendMessageW and SetTimer each call Find, and on a null result each sets ERROR_INVALID_WINDOW_HANDLE and returns its own failure value (FALSE or 0). The pattern is copied across several files, so one of them could easily drift. I'll declare a FindOrFail next to Find in the shared internal header. It calls Find, sets the error on a miss, and returns the pointer. Callers keep their own return value, since those differ. Like Find, it runs with the lock already held.

ShiftByClientOrigin fails without setting any error, and that stays as is. StoreRect also keeps its explicit block for now. SubtractAll moves out of its file's anonymous namespace and into the header, so other painting code can carve rectangles. A test should check that each converted API, given a bad handle, returns its usual failure value and that GetLastError then reports ERROR_INVALID_WINDOW_HANDLE.